The tempo tests use their own private numbers for beat units (sixteenth through whole), beat modifiers (plain, dotted) and the after-region choice (stop on last unit, stop after, start after). At least one other test writes the after-region choice as a bare 0. Nothing ties these numbers to the meanings the code under test gives them, so a renumbering would quietly break the tests or make them wrong. The tests should use the same shared, named values that the tempo code defines, so the two stay in step. All expected tempo results must stay exactly as they are.

Near the top of this test file there are three lines of constexpr shorts. They set kSixteenth through kWhole to 0 through 4, kPlain to 0 and kDotted to 2, and kStopOnLastUnit, kStopAfter and kStartAfter to 0, 1 and 2. Every conversion case, every Prefs(...) call and the worked examples use these names. They pass them to QKTM_CalcRealTempo or store them in structUserPrefs, whose afterRegion field the generator reads. Another test helper, FastAccelerando, sets prefs.afterRegion = 0 with no name at all.

The trouble is that these numbers are a copy of a contract the tempo code already keeps. The tests name the values, but the code under test never sees those names. If the unit table or the after-region switch were reordered, the tests would keep passing stale numbers and would either fail for no clear reason or check the wrong behaviour. I want one set of names, owned next to the tempo code and used by the tests and the code alike. The names should be clearly scoped, such as kBeatQuarter, kBeatDotted and kAfterStopAfter, so they don't clash with anything else in a shared header. Where exactly they are declared, and whether the production code uses them in its own switch statements, still needs a look. The tests can only include them once they are visible from a public header.

I am not making the test's local constants more visible or moving them into a test helper. That would still leave two sources of truth. Using the production names is what makes the tests fail loudly if a value ever drifts.

Some literals must stay literal. UnitIndex7IsAQuarter and NegativeUnitIndexIsAQuarter pass 7 and -1 on purpose to test the fallback for values out of range. One generation case passes an afterRegion of 7 for the same reason. DividedBeat uses modifier 1, which divides the beat by the divisor, and OtherModifierLeavesBeat uses 5. The first of these has no named counterpart in the current set and the second is meant to be unknown, so both keep their numbers. ZeroDivisorLeavesTheBeat only needs its unit renamed. The longer names push several calls past the line limit, so a few Prefs(...) calls and the whole Values(...) list get rewrapped, and the comments must stay next to their cases.

Beyond this file, FastAccelerando's bare 0 should become the stop-on-last-unit name. Other tests or tools that pass these fields as raw numbers probably deserve the same treatment, and I should search for them.

No expected number changes, and that is the real check. Quarter60 still has to give 67108, DottedQuarter100 still 167772 (beat 1536), and Whole100 still 447392. So the shared values must match what the tests assumed: quarter = 2, dotted = 2, and stop-after = 1. The 29-record accelerando and 117-record ritardando must still match both Run and ReferenceRun. The closing-record cases then confirm that each after-region name picks the behaviour it claims. Stop-after writes the stop tempo after the region, and start-after writes the start tempo there.